When a receipt, contract or sheet is saved and opened, the program shows a "done" message box that has to be pressed away, even though the document is already on screen. Instead, the main window's status bar should name the newest saved file and offer a way to open its folder. If the folder can't be opened, the person should be told so.

Today saveAndOpen and openSaved take a done text. When the shell opens the file, they return an information Outcome built from it unless it is empty, so every printed receipt or contract ends in a box. The cure is to drop that text. A successful open becomes a "saved" outcome carrying the absolute path, and Prompter gains a documentSaved hook. It does nothing by default, because the document is on screen anyway. QtPrompter forwards the path to a callback set from runProgram, and that callback reaches TMain. I don't want the prompter knowing about the main window, which is why I use a callback and not a direct pointer.

In TMain I create the status-bar line lazily on the first save, so there's no line before any document exists. Later saves only replace the file name. The test should pin down several things. Before a save, savedFileLine() returns null. The newest name replaces the older one, and no box appears. Clicking "Открыть папку" opens the file's folder. When the shell fails, the person is told the folder wasn't opened, with the native-separator path in the message.